When a machine profile's checks.ignore names an unknown code, the error only says "not a check code". It does not say which entry is wrong or which codes are valid. Users should see the offending value and the full list of accepted codes, so they can fix the profile without guessing.

This test file pins each bad-profile message exactly. The UnknownCheck case ignores "no-feed" and "spelling". Today it expects "2: checks.ignore: not a check code", which names neither the bad entry nor the alternatives. The profile loader is being handed the check-code predicate together with the list of valid codes, so its message can quote the bad value and list every code. The expected text becomes "2: checks.ignore: \"spelling\" is not a check code (" followed by the list, then ")".

I build that list from checks::checkCodeList() rather than a hard-coded string. A new code such as run-stopped would otherwise silently break the test, and the list is the same one --ignore and --help print. That means including checks/Finding.h here. The test still has to pin the line number, 2, and that only "spelling", not the valid "no-feed", is named. The other bad-profile cases keep their messages.